Entering an absurdly large tank size, such as 1e308 gallons, overflows the tank-minutes figure and throws away the whole nozzle plan, even though the picks are perfectly good. A tank too large to count its minutes should affect only the tank line. The window and the text output should say so plainly. In JSON, the minutes should be null while the picks stay and the tool still succeeds.

Today TankMinutesOf divides the tank gallons by the flow of the at-or-above pick and multiplies by 60 with no check, so a huge tank yields infinity. AllFinite then rejects the plan because TankMinutes is not finite, and that probably sinks every pick along with it. Only the tank figure overflows, so I want the damage limited to it. I'll have TankMinutesOf return nullopt when the minutes are not finite, and drop the TankMinutes clause from AllFinite. Keeping that clause and loosening it elsewhere would still tie the plan's fate to a derived display value.

An empty TankMinutes no longer means only "no pick reaches the flow". The window text must check TankPick first, the plain CLI output must check TankPick once the minutes are empty, and the struct comment must say the minutes can be empty for an overflow. Then the window and the plain CLI output need a separate "none" message for an existing pick whose minutes overflow. JSON should emit null, which probably already happens for an empty optional but needs a look. Tests should pin down a 1e308 tank giving no minutes while OneNozzle.AtOrAbove remains, the shown tank line, the "Tank: none" CLI line, and exit status 0.